The load sequence that runs when the window starts and the handler behind the first command button each contain their own full copy of the same work. That work checks for the local version file, reads it, fetches the server's information file into a temporary copy, and reads that too. The two copies differ only in which script interpreter they call. Any fix to messages, error handling or the early-exit rules has to be made twice and can drift between the two. I want this work to exist once, with both callers behaving exactly as they do today.

SéquenceChargement and Command1_Click currently open with the same long block. It takes the native path of FichierVersion and checks that the file exists. If it is missing, the block sets Terminé, shows the VersionFileError box with %CRLF% replaced, calls unload() and returns. Otherwise it loads the file into Text1 and interprets it inside sansPanne. Next it logs the research message and pumps events. It then downloads AdresseInfos to FichierVersion plus ".tmp". If that fails, it logs the error, sets Terminé, re-enables the buttons and returns. If it succeeds, it loads the .tmp file and interprets it again. The only difference between the two copies is the call: InterprèteScript2 in the load sequence and InterprèteScript in the button handler.

The cause of the duplication is that the interpreter choice was never treated as a parameter. I will pull the block into a private member, parcourtInfos, that takes a pointer to a Fenêtre member function and calls it with (this->*interprète)() at both interpretation points. A member pointer matches the existing signatures exactly. It adds no std::function overhead, and each caller passes the interpreter in place. I considered passing a boolean, since there is already an interprète(bool complet) helper. I am not sure the two script functions map cleanly onto it, though, so I will keep the two functions as they are rather than change what gets interpreted.

The early returns need care. Both failure paths used to end the caller outright, and the code that follows (the Label4 fallback, the Arrêt check, supprimeCopie, the final activeBoutons(true)) must still be skipped in those cases. So the helper returns false on either failure, and each caller returns right away when it does. The missing-version path calls unload() before returning false, so nothing after it should touch the window. The download-failure path already re-enables the buttons itself, so the callers must not do it again. The state each caller resets before the block stays where it is. SéquenceChargement still sets Echec, MajTrouvée and Terminé. Command1_Click still clears Text1, resets the same flags and disables the buttons before calling the helper, so the order of side effects is unchanged.

The helper uses a parameter named interprète, and the class also has a member function of that name. Inside the helper the parameter hides the member, and since the helper only dereferences the parameter that is intended. I will still write a comment above the helper saying what false means. The declaration goes in the class's private section next to the other helpers.

A test should run each entry point three ways. With no version file, it should see the critical box and the unload, and the label and Arrêt handling should not run. With a failing download, it should see the error logged, Terminé at 1 and the buttons enabled. With a successful download, it should check that the right interpreter runs twice, first on the local file and then on the .tmp file. It should also confirm that the button path never calls InterprèteScript2 and that the load path never calls InterprèteScript.